Each session text area owns its own byte buffer. Incoming data has to go through the widget to be stored, and clearing the view throws the data away. That ties the session's history to one widget. Nothing else can hold or read those bytes, and a view cannot be pointed at data that already exists.

The session's bytes should live with the session, outside the view. The text area should only display a buffer it is given. It should be told when that buffer has grown or been cleared, and it should still repaint only what changed.

Today `SessionTextArea` holds a `std::unique_ptr<SessionBuffer>` that it creates in its constructor. `appendBytes` writes the incoming bytes into that buffer itself, and `clear` empties it. Before appending, `appendBytes` works out which rows may change: the later of the start of the last line and `size() - kLongestUnit`. A UTF-8 sequence cut short by the previous append can change how earlier bytes show. That row goes into `m_staleFromRow`, and then the layout is extended, the scroll bar updated and the view scrolled to the end.

I want the widget to hold only a const pointer to a buffer owned elsewhere. A pointer rather than a reference lets it be reseated. Owning a `unique_ptr` forces the data to die with the view. Shared ownership would hide who actually writes the bytes. With a read-only view, the owner appends, and then the widget is told through a `showAppended` call. Clearing works the same way: the owner empties the buffer and then calls `showCleared`. `setBuffer` swaps in a different buffer and resets the view through `showCleared`. So that `m_buffer` is never null, the constructor points it at a function-local static empty buffer.

The catch is that by the time `showAppended` runs, the bytes are already in the buffer. So I can no longer compute the changed range from the pre-append state. I keep `m_shownSize`, the size at the last show. The changed offset becomes the later of the start of the line holding `m_shownSize` and `m_shownSize - kLongestUnit`. I only do this when the size actually differs, then update `m_shownSize`. This needs a `lineAt` on `SessionBuffer`, which I still need to check exists. `showCleared` sets `m_shownSize` to the current size so the next append is measured from there.

Every caller of `appendBytes` and `clear` has to move to the new owner-writes-then-notifies pattern, and the owner must outlive the widget or call `setBuffer` before the buffer goes away. Tests should pin down a few things. A fresh widget shows an empty buffer. A multi-byte character split across two appends ends up repainted correctly. `setBuffer` onto a non-empty buffer shows it with the selection reset. `showCleared` after the owner clears leaves nothing selected and no stale rows.